The statement log sends a change notification for every appended statement, and each one wakes the UI thread separately. A document save appends dozens of statements, which means dozens of redundant wake-ups. A burst of changes should produce a single notification. The UI must still never miss the latest text.

Right now StatementLog::append and clear both emit changed() unconditionally after releasing the mutex. The signal is emitted on the appending thread and connected queued to the UI, so each statement posts its own event to the receiver. The receiver then calls text(), which rebuilds the joined string every time. A save runs many statements, so this multiplies into many wake-ups and joins. Throttling on the receiving side would still leave every cross-thread post in place. Instead, I'd emit only on the first change since the last text() call, using an atomic "unseen" flag. append and clear exchange it to true and emit only if it was false.

text() resets the flag while holding the mutex. Any append that takes the lock afterwards therefore sets it again and notifies, so no change goes unannounced. An append that finishes before the reset is already included in the returned text. A test should call append several times without calling text() and expect exactly one changed(). After a text() call, the next append or clear should emit again.